The run log's write path has its own hand-written try/catch for a failed record write. The other handlers report failures through separate ad-hoc code. I want one shared rule for "a failure skips this step and is reported", so that every place reports skipped work the same way.

Today RunLog::write builds the entry from prefix and text. It then calls slot_.writeRecord inside a try that catches platform::Failure and reports "run log entry lost: " plus the failure text to diagnostics_. The intent is that a full disk drops only that entry, and the exchange and decode carry on. Other places (StopRoutine, ProtocolRunner, FlowStatements) use a runOrSkip helper from runner/SkippedStep.h, and the serial writer has its own FailureRule. I'm gathering this into form/FailureRule.h and calling form::runOrSkip(diagnostics_, ...) around writeRecord. The comment explaining the intent stays.

One thing changes: the report wording. The shared rule probably uses its own prefix (FlowStatements moves from "run step skipped: …" to FailureRule::report), so "run log entry lost" probably disappears. I should check that nothing matches on it. A test should make writeRecord throw and check two things: write returns normally and diagnostics gets exactly one report.